The helper daemon never serves anything today. Whenever it is launched, it logs that it started without a listening socket named after its Mach service name and exits with status 78. That holds even when systemd socket activation has handed it exactly that socket. The daemon should take over the activated socket and answer clients, both privileged and unprivileged, until it is told to stop with SIGTERM or SIGINT. It should tell systemd when it is ready and when it is stopping. Started without its socket, it should still refuse with a clear message and status 78. Until this works, the client proxy has nothing to talk to.

Right now `runDaemon` only calls `systemLog` with the "started without a listening socket named {}" message and returns 78. It never looks at the descriptors it inherits, so a socket-activated start fails in exactly the same way as a bare start. The request dispatch and the `HelperServer` are there to serve calls, but this entry point never creates them. Making the daemon real means accepting the socket systemd hands over, running the server on it, and shutting down cleanly.

For check-in I'll use `sd_listen_fds_with_names`. I'll accept the first descriptor whose name equals `kMachServiceName` and that `sd_is_socket_unix` confirms is a listening stream socket. I'm not taking "the first fd" blindly because the test harness deliberately starts the activator with a different fd name to see the daemon refuse. A name check keeps that refusal path meaningful. Every other inherited descriptor gets closed, since nothing else is served, and the names array gets freed. I'm passing unset_environment=1 so that children don't see stale LISTEN_FDS. When nothing matches, I keep exit status 78 (EX_CONFIG) under a named constant and extend the message to say the daemon runs only when socket-activated.

For shutdown I'd rather not install signal handlers that flip a flag. Instead I'll block SIGTERM and SIGINT and turn them into a nonblocking, close-on-exec signalfd, and `server.run(stopFd)` can poll that alongside the connections. That keeps stop handling inside the server's event loop with no async-signal-safety concerns. SIGPIPE gets ignored so that a client vanishing mid-reply produces an error on write rather than killing the daemon. Because the server admits up to `Limits::maxConnections`, I'll raise RLIMIT_NOFILE's soft limit to that count plus some headroom, capped at the hard limit. If getrlimit fails I leave the limit untouched. `sd_notify` sends READY=1 before `run` and STOPPING=1 after it. `run`'s return value becomes the exit status, and the signalfd is closed before returning.

Tests should pin down several behaviours through the real harness. A wrong fd name makes the process exit on its own with 78 and log the message. A correctly activated daemon answers `version()` as 3 to root and to an unprivileged uid. Concurrent clients and threads sharing one proxy all get correct replies. SIGTERM via `stop()` ends the daemon with a normal exit status and not 128 plus a signal. The harness stubs systemd via systemd-socket-activate, so sd_notify will probably be a no-op there, which is harmless.